The Circle (disc) blur is slow at large radii. It sums every cell of the disc for every sample, so its cost grows with r² while Gaussian and Box grow with r. In 8-bit images it also darkens flat areas: the normalised weights add up to a hair under 1, which takes a level off.

I want the disc to cost about r per sample. Results must stay within a tight tolerance of the exact sum and must not depend on how the work is split. NaN and infinities must still spread as they do today.

Today the header promises one rule for everything: each sample is the float sum of its taps in kernel order, starting from 0. Any block or lane split therefore gives identical bits. For the disc that means O(r²) work per sample. Because discKernel's weights are normalised, a flat byte area can lose a level, since their float sum falls just below 1. I plan to sum the disc by rows. Each row's span of full cells comes from prefix sums over its image row, and short spans are summed cell by cell. The partial rim cells are added in pairs. The row sums are combined in double and divided once by the total weight, which keeps flat areas flat. I could instead keep bit-exactness and only vectorise the plain sum, but that stays r². So I am giving up exactness for the disc, and the header must say so. Gaussian, Box and convolveImage keep the exact-order rule, and the disc gets a stated bound of 1e-6, relative to the sample and at least 1. The "no result depends on the split" promise still has to hold.

Prefix sums break down with non-finite values and with huge magnitudes. So any sample whose disc square contains NaN or an infinity falls back to the cell-by-cell sum, and huge values are probably summed cell by cell in their rows. The blurImage comment should say that cost grows with r. Tests should compare against the plain sum across radii: r 1 (n 0, a no-op), small discs, prefix-sum discs, discs wider than the image, one-row or one-column lines, and images several tiles wide. They should also cover non-finite inputs and check that 8-bit flat fills stay identical.